The benchmark that times a statement through the `mariadb` command-line client fails when the Windows build runs under Wine, because no Windows `mariadb` executable exists there. The Windows benchmark should still produce a client timing for comparison, using the host's own client.

ClientMilliseconds starts a QProcess named "mariadb" with `--quick --batch` and the connection options, sends its output to the null device, and times the run with Milliseconds. On Linux the plain name resolves through PATH. Under Wine the Windows build looks for a Windows executable with that name, and there probably isn't one, so the process never starts and the timing means nothing. Wine maps the host root filesystem to the Z: drive and can launch host binaries from there, so the host client can be reached by the path Z:\usr\bin\mariadb.

I'll add one file-level constant, chosen at compile time with Q_OS_WIN, and pass it to client.start. The arguments stay the same. The fixed path assumes the host client lives in /usr/bin. That holds for the environment I target, but it's fragile, and a native Windows run without Wine would fail. I'll keep it because it's the simplest choice and the comment states the Wine assumption. A check should confirm the client actually starts under Wine and that the timing isn't near zero from a failed launch.